The printer control's query handshake is hard to follow and easy to break. A pending query is spread over a mutex, a kind value, an answer buffer and an event handle. Each input handler that can answer a query (single bytes, information strings, and the "7!" and "7 " records) repeats the same lock, check, fill, clear and signal sequence by hand. The event is created and closed separately in the constructor and destructor. I want this handshake to live in one self-contained unit that can be tested on its own. Driver behaviour should stay exactly as it is.

Today Query sets queryKind_ under queryLock_, clears queryAnswer_ and resets queryAnswered_. It then sends the request, waits on the event, copies the answer out if the wait succeeded, and clears the kind under the same lock so a late answer is dropped. On the driver thread, HandleSingleByte takes a byte only for kQueryFirmware or kQueryType, recording the ROM version or type id on the shared state. HandleInformation accepts kQueryInfo, kQueryCodePage or kQueryRecord and strips the trailing 00. A "7!" record goes to any pending kind. A "7 " record clears the kind and signals the event without any check. Every site rebuilds the same protocol by hand, and getting it right depends on each one remembering the lock, the kind reset and the SetEvent.

I plan to move all of this into a small class in the printer namespace with this interface: Arm(kind), Event(), Disarm(answer-or-null), Deliver(accepted kinds, filler) and Refuse(). A private helper on CSoptrCtrl would remove the duplication but would still tie the protocol to the whole driver. A separate class can be unit-tested without a port. Deliver takes the accepted kinds plus a callback that gets the pending kind and the answer to fill, and it returns whether it took the answer. HandleSingleByte needs that result so it can fall through to CompletionAnswered when no firmware or type query waits. The ROM version and type id side effects move into the callback, so they still happen only when a query takes the byte. QueryKind and Answer become aliases of the class's types, and call sites switch to the scoped QueryKind names. The event no longer appears in the constructor or destructor.

Edge cases to keep: an answer that arrives after Disarm must be dropped. A refusal record must wake the waiter. "7!" must still match every kind. Arm must reset both the answer and the event so a stale signal is not read as a reply. Disarm should copy the answer only when the wait succeeded, which Query decides by passing null otherwise.

Tests should pin down the following. Arm, Deliver and Disarm hand back the filled answer. Deliver with a kind that was not armed returns false and never runs the callback. Deliver after Disarm does nothing. Refuse signals the event. Re-arming clears the previous answer.